When the simulated instrument's reply to a read is cut short, the USB tests can only tell that the host's read came back empty-handed. They cannot tell whether the device ended the transfer early or padded the missing bytes with zeros, yet that difference is exactly what the driver's short-transfer handling depends on. I want a test showing that a truncated reply ends as a short transfer: a partial last piece when the cut falls inside a piece, and an empty piece when it falls on a piece boundary. No zero padding should ever arrive.

The test host's read splits a transfer into pieces of FERRULE_SIM_PIECE bytes. For each piece it sends an IN token and waits for a message. It gives up with nullopt when the pipe goes silent or when a message carries no payload (n <= 1), and otherwise appends the payload. In both cases a test only sees "no data". The sizes of the pieces that actually came are thrown away, so a device that zero-fills up to the requested count and one that stops early look the same whenever the read fails. I want the host to record the payload size of every piece it receives, reset at the start of each read. That covers the empty piece (n == 1, recorded as 0) before the early return. This is less intrusive than changing read's return type, and the existing tests that only check whether data came keep working unchanged.

The new test injects a Truncate fault at two cuts. It reads the 16-byte head, takes the length from it with be32 at offset 8, and asks for the whole reply, which must fail. The expected piece lists, {512, 188} for a cut at 700 and {512, 512, 0} for 1024, assume the piece size is 512, which I still need to confirm. At 700 the 188-byte piece is short but not empty. The loop then asks for the next piece and gets silence, so nothing more is recorded. At 1024 the cut lands exactly on a boundary, and only an empty piece can signal the end. That is the case padding would hide best, so it is worth pinning down.

This probably leans on the simulated device sending short replies without resizing them to the count and transfer length. The device-side switch for short replies, and the fault injection turning it on, still need a look. The failure message streams the cut so that a broken case is easy to spot.